Several test files each define their own log4cxx appender that captures logged messages, and the copies have drifted: some record levels and some do not, and one skips the character encoding step. I want one shared capture helper for all the tests, so they behave alike and stay easy to maintain.

Right now this utils test declares a CollectingAppender in an anonymous namespace. It passes the result of getRenderedMessage straight to QString::fromStdString. The message-box and count-down tests each keep their own copy, and both go through LOG4CXX_ENCODE_CHAR first. The message-box copy also records each event's level as an int, which the others do not. This only compiles here because LogString is probably char in our build, and the three copies can drift further apart with every edit. The cleanest fix is to move one class into the shared test support header, next to helpers like whenModal. That class should be the superset: it encodes the message, collects the lines, and also collects the levels.

For this file, I include testsupport.h, delete the local class, and make velDebugNewFormats use testsupport::CollectingAppender. The two other tests get the same swap. The header needs the log4cxx appenderskeleton and loggingevent includes, plus QStringList. The class is defined inline in the header, so nothing new has to link. I still need to check that this test target has testsupport.h on its include path. velDebugNewFormats should keep asserting on the same captured lines as before. The extra levels list is unused here and does no harm.